In the orders form, saving an order never drops a blank order line. A line with no item, such as the blank first line of a new order or one added with Enter and left untouched, can get saved. The lines are not numbered in the order shown either. A line without an item should be dropped on save, and lines should be numbered as they are added.

Right now QryLines->AfterOpen only runs labelOrdersFields, the same labelling hook QryOrders uses. That means the lines query never gets a required field, so the chain's sweep before the master posts has nothing to check. ChainLines also has no slave serial field, so it never numbers the lines. The set the field pointers would come from only exists once the query is open, and the link probably reopens the detail for each master, which rebuilds its fields. So I'll hook AfterOpen with a lambda: it labels as before, then sets ITEM as the required field and SERIAL as the serial field. It only does each of these if none is set yet, and only numbers lines when NumberLines is on. That guard leaves room for a caller to switch numbering off or pick another field.

The chain now remembers the serial field by name. That lets SlaveSerialFld still resolve after a reopen. Tests should check that a new line is numbered as it is added, so its state is Edit rather than Insert while its update status stays Inserted. They should check that an untouched blank line is dropped on save, and that turning NumberLines off leaves the line in Insert.